If the input-script environment variable points at a named pipe with nothing on the other end, startup hangs for ever while the script is opened. A folder or device path does not fail cleanly either. Such paths should be treated like a missing file: log the usual "Failed to open input script" warning and carry on without a script.

`LoadFromEnvironment` opens the path with a plain `std::ifstream` and pulls it into a `stringstream` through `rdbuf()`. Opening a FIFO that way blocks until a writer appears. For a directory, the open probably succeeds and the read comes back empty, so we report a script with 0 events instead of a failure. `FileStream::Open` is now being changed to open with `O_NONBLOCK`, keep only regular files, and then clear the non-blocking flag. So the fix here is to route the script through it: `FileStream::Open(path, true, false)`, then `ReadAll()`. The null check keeps the existing warning, and the `<fstream>` and `<sstream>` includes can go. Patching the ifstream path with my own `stat` check would leave a race and duplicate the rule, so reusing the stream keeps one definition of what a loadable file is.

`ParseInputScript` takes the bytes as a `string_view` over the vector. An empty file gives a null data pointer with size 0, which is a valid empty view. Tests should pin down three things. A FIFO with no writer must return promptly with the warning and no script set. A directory must warn the same way. A regular script must still parse to the same events as before.